The recording's removal check trusts whatever file it first finds under the recorded name. If the file is replaced before the first check, the replacement is taken as the recording and the loss goes unnoticed. The check should compare against the file actually being written.

Right now DestinationWatch stats the name and, the first time it sees a name, stores that file's device and inode as the one to follow. Later checks only compare the name against that stored identity. So the reference is whatever stands under the name at the first check, not the writer's file. A replacement made before then is adopted, and so is the new name when the writer moves to another file. The watch cannot open the file itself, because some network and user-space file systems refuse a second open.

The writer already holds the file open, so its own fstat gives the true identity. I want to pass that status in and make stillThere static, with no member state. A link count of zero means the file has no name left, so that counts as gone. AVIRecordingThread gets the status from the writer on every check. If it cannot get one, it skips the check and does not end the capture. The test builds the status with fstat on its own handle, sets a zero link count when fstat fails, and checks each change with a single call while second opens are refused.